The synthesizer now sends its sound to JACK through a client of its own, which rests while the synthesizer is idle and only comes up when a JACK server runs. Our other JACK client opens and closes its connection on its own, directly against the JACK library, and when the server shuts down it only notes this for itself. The rest of the program therefore cannot learn that the server has gone, and the two clients open and close independently of each other. All JACK clients in the process should open, close and notice server loss consistently.

Today TJackClient::Open and the reconnect path in Supervise each call jack_client_open with FRequestedName or Name and JackNoStartServer. Start, CloseDeadClient and the destructor each call jack_client_close themselves. The Shutdown callback that JACK invokes when the server dies sets FServerGone and wakes the supervisor, and nothing more. That was fine while the synthesizer reached JACK only through FluidSynth's own driver. Now the synthesizer opens its own JACK client on demand, and it needs to know whether a server is still there before it tries. So the knowledge that the server went away has to reach a shared place, not just this object's flag.

JackServer.h is already where the synthesizer code looks when deciding about JACK. I'll route every open and close here through its helpers, OpenJackClient and CloseJackClient, and have Shutdown call ReportJackServerGone before setting FServerGone. Open and close probably need to pass through one spot so the shared state, and likely any ordering between the clients, stays correct. I prefer this to teaching the synth client to probe the server itself, which would duplicate the open logic. I also prefer it to reaching into TJackClient from the synth side, which would couple two unrelated clients. The open flags, presumably still no auto-start, now live in the helper, and I still need to confirm that it keeps them.

Shutdown runs on a JACK-owned thread and may fire while FLock is held by Supervise. So ReportJackServerGone must not block or take locks that Supervise or the open and close helpers could hold. I need to check this in JackServer. Every close path has to go through the helper, or any bookkeeping it keeps will drift, including the failed-Start path and the destructor. A test should kill the server and check that the shared state reports it gone. It should then restart the server and check that reconnection through Supervise still works and the shared state recovers.